The name layer that the JSON export, the import and the data-file comparison share reads and writes the editor's state. That means the widget-side panel fields, the option store texts, the DTMF words and the table cells by row and column. A tool that has only the radio data and no editor window therefore cannot export, compare or name a channel's values. The name layer should work directly on the radio data: the settings bound to their fields, and a channel's values (frequencies, tones, option lists) read from the channel itself. The exported and imported values must stay the same.

Today each NumberSetting carries a pair of std::function callbacks over EditorState. They are built by several helpers: panel reads an int member of EditorState, option parses a store text with from_chars and writes it back with to_string, and dtmf and word read int16_t store fields. A TextSetting points at an option entry index. OptionValue and ToneValue take the editor state plus a row and a column, and ChannelValues takes a row. So the exchange code depends on how the editor lays out its state: table cells as strings, options as texts, and a "-1 means no selection" convention for the time-out list. None of that is what the radio holds.

I want every name bound to a field of RadioData. For the text settings this means a pointer to a std::string member of IdentityCodes. For the number settings it means plain function pointers, produced by a constexpr template over a part pointer and a field pointer. The template lambdas capture nothing, so they convert to function pointers, and the table can be a constexpr array. SettingKeys then returns a span instead of a static vector. I prefer this to keeping std::function over a RadioData accessor, because the bindings are fixed at compile time and no closure state is needed. A small overload set, numberOf and assign, covers the three field kinds I see: an int list position, a bool check box read as 0 or 1, and an optional<uint16_t> delay that reads 0 when empty.

The edge cases are in the conversions. Assigning to a bool takes any nonzero value as true. Assigning to the optional delay always gives it a value, so a round trip of an empty delay comes back as 0 seconds rather than empty. That matches what the radio gets, but it is worth noting. Unknown names yield 0 and an empty text, and the header now says so. For tones, ToneValue keeps the rule that a transmit tone which is off reads "" when there is no transmit frequency, and otherwise "Off". Frequencies need their own formatter, FrequencyValue, which gives "446.00625" or "" for none. The option columns run from col::Power to col::Scan, and the tone columns are col::RxTone and col::TxTone.

The callers change with it. ExportJson takes a RadioData and walks radio.channel(number), and ChannelJson takes a Channel. The CSV import tests reach the channel through state.radio().channel(n) and compare with FrequencyValue and tx/txTone rather than table cells. The comparison tool and ApplyImport probably need the same treatment. Those places, and whatever still uses the old EditorState signatures, need a look.

The tests should pin down that the export of a known radio data set is unchanged. That covers frequency text with five decimals, "" for a missing tx, "Off" versus "" for the tx tone, option list positions, and every setting name from SettingKeys in its order. They should also check that setting a check box, a list position and a delay through the table reads back the same number.